When a texture is destroyed and a new one is later created at the same address, the pulsing-alpha tracking still holds the alpha the old texture was last drawn at. The new image's first draw then counts as an alpha change, as if it were a pulse of the old one. A texture that goes should leave no remembered alpha behind, so a new texture is first seen at its own alpha.

AlphaChanged keeps a small ring of eight texture and alpha pairs as function-local statics. Nothing outside the function can reach them, so nothing clears an entry when its texture is destroyed. ForgetReadPixels already exists for exactly this moment, "pixels about to change or texture about to go", but it only clears sourceRead. Because the ring is keyed by pointer, a fresh texture that lands at a freed address inherits the old alpha. Its first draw reports a change when it should report "first seen".

I'll move the ring and its cursor into an anonymous namespace at file scope so ForgetReadPixels can reset any matching slot. That seems better than adding a second forget hook, because callers already route destruction through ForgetReadPixels. I'll also have it return early on a null texture. The header comment needs to say that the alpha is forgotten too, not just the read. The code that destroys a static texture's copy probably also has to call ForgetReadPixels before destroying it, since copies can be recreated at the same address. A test should show that the first AlphaChanged reports false, that a new alpha reports true, and that after forgetting, the next call reports false again and a repeat stays false.